When a backup finds nothing to save (a missing folder, patterns that match nothing, or only a directory entry), the run still writes an empty archive. With overwrite on, that replaces the project's last real backup, and the run is reported as a success. Such a run should write nothing, leave any archive of that name alone, keep the number, and show an error that stays on screen. The report of left-out items should give one item per line with its reason, unreadable files included. A project that asks for verification should never trust or prune on an archive that does not read back whole.

Today RunBackup treats a run that packs zero files as a finished backup. OnZipComplete shows "Backup Files Succeeds!" and the run returns Incomplete. The archive on disk is an empty 22-byte zip, and the old test asserts exactly that. With IsOverWrite set, that empty file takes the place of whatever docs.zip held before. The user is left with an archive that looks like their latest backup and holds nothing. The cause is that the writer always writes and the run only counts files afterwards.

I am having the writer raise ENoFilesAdded instead of writing when no file is added. RunBackup catches it, shows an Error message with kRunMessageStays, and returns a new BackupOutcome::NothingSaved. It does not touch the counter, the last-backup time or the filename. Writing the empty archive and deleting it afterwards would still replace the old file first, so the check has to happen before anything reaches the disk. The test should put "the backup before" into out/docs.zip with overwrite on and run all three empty cases: the missing usb folder, `*.none` and `src/sub/`. Each must give NothingSaved and exactly one Error message starting "Backup failed! No files were backed up, so no archive was written." The old file must be byte-for-byte unchanged, and out must hold only that one file.

The left-out report also changes shape. It goes from "Files Left Out: N ('a', 'b')" to a count line followed by one "\r  reason: path" line per item. OnFileLeftOut now carries the worded text, built by FileLeftOutText or FolderLeftOutText. The unreadable-folder test should also lock a single explicitly included file, secret.txt. It then expects a count of 2 with both "folder not readable" and "file not readable" lines, each carrying "(Permission denied)", and the rest of the tree backed up. In the limits test, the duplicate data.bin is awkward: which copy the walk takes first is not fixed. So I only check that a "file name already in the archive" line names something under src/ and that the text ends in data.bin. The other two lines, "file too large for the archive" and "file not found", can be checked by full path.

Verification needs a way to damage the archive between writing and reading it back. So BackupWriter gets a ReadBack method, and the test wraps the real ZipWriterBackup in a GarblingBackup. Its RunZip passes through. Its ReadBack XORs the byte at offset 60 before delegating, which stands in for a disk that garbles what it was given. Offset 60 should fall inside the encrypted data of a small one-file archive, but that probably needs a check so the test really corrupts content rather than padding.

The damage test sets VerifyAfterBackup, a password, numbering at 3, and a retention rule of KeepArchives 1 and KeepLast 1. It adds an older docs1.zip dated thirty days back. The first run must throw EVerifyFailed. It must leave docs3.zip renamed to docs3.zip.damaged, keep the older archive, keep Number at 3, store no last backup, and leave the lock log at the pair the host expects. The retention rule must not run on a backup that has not proved itself. With garbling off, the second run must complete, delete the older archive, and leave the .damaged file alone, because it matches no archive name the rule counts. Number must advance to 4.

Elsewhere, BackupRun now calls FinishArchive only after a successful write. It appends the pruned list to the report and shows a Warning that stays whenever something was left out. The BackupOutcome comments need rewording, since Incomplete no longer covers "holds no file at all". The mzb command's failure table gets a reason slot for links and uses kNotAuthenticReason; that wording should be checked against RestoreReport.